The broken-signature robustness check reports "32 datagrams with broken signatures changed nothing" when it passes, but it does not send that many. A passing report should state the true count, so anyone reading results knows what was tried. The buffer used for these bad control datagrams is also awkward to read and should be simplified.

In RobustSignatures, the bad control datagrams are built in a std::vector sized qvnet::kControlLength. BuildControlDatagram takes a fixed-size array reference, so the code reinterpret_casts bad.data() to uint8_t(*)[kControlLength] and dereferences it. That cast exists only because the storage is a vector. A plain uint8_t bad[qvnet::kControlLength] binds to that parameter directly, with the same length and the same signature-flipping at kSignatureOffset. SendBytes then takes the array and kControlLength instead of the vector. I still need to check that ProbeClient has a pointer-plus-length overload of SendBytes; if it does not, I have to add one.

The count in the pass message is wrong. The nested loops cover two kinds, VOICE_MAGIC_KEEPALIVE and VOICE_MAGIC_RESEND, each with numbers 0 through 7, which makes 16 control datagrams. According to the comment, the next frame's data datagram is sent afterwards with a broken signature. That makes 17, not 32, so I correct the message. If the loop bounds or kinds ever change, the text has to change with them. A test should confirm that the number of broken datagrams the sender actually transmits matches the count named in the pass message.